Converting some damaged Access/Jet files goes wrong in two ways. First, on some damaged files the conversion never finishes: opening the file hangs or keeps allocating memory until the machine runs out. A zeroed page of object properties in nwind.mdb is enough to cause it, even though every table in that file is intact. Second, a memo whose page has been lost comes back as an empty value with no error. The converter should refuse such a table as corrupt and not write a silent null. Damaged properties should not stop the conversion of tables that are whole.

The reader opens the file in two passes. `countCatalogue` opens MSysObjects through a hand-built `MdbCatalogEntry` at page 2. It counts the rows its definition lists against the rows `mdb_fetch_row` returns. Then the constructor calls `mdb_read_catalog(mdb_.get(), MDB_TABLE)`, which fills `mdb_->catalog`. Both `tables()` and the table lookup in the converter walk that array. The trouble is that `mdb_read_catalog` also reads every object's properties. On a damaged properties page it loops without end and keeps allocating. We never use properties, yet we pay for them and can hang on them.

I do not need `mdb_read_catalog` at all. I already read MSysObjects row by row to count it, so that same pass can collect the tables. I bind the Id, Name, Type and Flags columns with `mdb_bind_column_by_name` into buffers of `bind_size + 1`. Any row whose Type is `MDB_TABLE` becomes a `MdbCatalogEntry` that I own. Its `table_pg` is the Id masked to the low 24 bits, its name is copied with `snprintf` so it stays within `object_name`, and its flags are parsed from the Flags text. These entries go into a `tables_` vector of unique_ptrs in catalogue order. The function gets renamed `readCatalogue`, since it now does more than count. If a bind fails, it returns false, and the existing "표 목록이 온전하지 않습니다" refusal covers that case. The separate `mdb_read_catalog` refusal goes away. `tables()` and the lookup then iterate `tables_`. `mdb_is_system_table` still works on my entries, because it reads the flags I set. The lookup keeps the first match, as the old early-exit loop did.

The loop condition should test `*read <= *listed` before calling `mdb_fetch_row`. That way no extra row is fetched once the count is exceeded, and `read != listed` still catches the overflow. Entries from extra rows are harmless, because the constructor throws anyway. I also need `<cstdio>` and `<cstdlib>` for `snprintf`, `atoi`, `strtoul` and `strtol`.

The memo problem is separate. For library-converted columns (`width == 0`), a non-positive `c.length` currently binds NULL. For an `MDB_MEMO` whose field in the row is at least `MDB_MEMO_OVERHEAD` long, the first four bytes at `cur_value_start` hold the length. If those bytes, masked with `0x3fffffff` to drop the flag bits, say the length is nonzero, then the text was lost and I throw `damaged` naming the row and column. I also throw if the start lies outside the page (below zero, or with `start + 4` past `pageSize`). Genuinely empty memos and memos stored short still bind NULL. I restructure the branch so the non-empty case binds text and continues, then the check runs, then NULL is bound.

Tests should pin down both fixes. The existing damaged-files table gets a case where the page holding Categories' memos (page 31 of nwind.mdb) is zeroed, and converting Categories must fail with Corrupt. A new test zeroes page 744, a properties page, and runs the converter as a child process. Outside address-sanitizer builds, the child gets an address-space limit of 1 GiB (`RLIMIT_AS`), so a regression fails the test rather than exhausting the machine. The test expects a zero exit within the wait and output identical to the undamaged file's. That shows the properties are skipped and the tables come through whole.